The rendering tests share one window, but each test file still carries its own copies of the same helpers: the distance at which a square fills the view, the mapping from a plane point to a screen pixel, a word counter, and a fixture that resets the kernel and builds a default scene. A failed matrix comparison says only "false". No test can open a fresh window or game mode, and no program shows a wrong view or model matrix. The support header should offer all of this once, so that tests stay short and failures explain themselves.

Today the support header gives tests a lazily opened kernel window through openWindow, the init text through an initOutput() accessor, pumpEvents to drain GLUT events and resize viewports, and resetKernel to put the kernel back to one default viewport with identity matrices, the shader lock off and the GL error queue drained. Scenes come back as a Scene struct holding the root and the camera leaf, and a separate showInAllViewports call attaches them. nearMatrix returns a bool with a tolerance argument. The drawing tests then define their own fillDistance, pixelOfPlane and count, plus a KernelDrawingTest fixture whose SetUp calls openWindow, resetKernel and makeScene("texLight", ...). Every new test file would copy that block.

I'm moving the shared pieces into the support code. fillDistance becomes an extern constant with its meaning stated once: from there a side-2 square at z = 0 spans the middle 480 x 480 pixels. pixelOfPlane and a word counter, renamed occurrences, sit next to it. The fixture becomes KernelTest in the header. Its SetUp takes over what resetKernel did and then builds the "texLight" scene from fillDistance. This means the header now includes gtest itself. That is fine, because only test code uses it, and the .cpp can drop its own include. I have to carry over the detail that resetKernel gives each viewport's camera a fresh empty scene before dropping viewports. A scene that holds its own camera otherwise keeps itself alive, and tests would leak scenes into one another.

makeScene now returns just the group and shows it in every viewport itself. Every caller paired it with showInAllViewports anyway. Tests that wanted the camera leaf will need another look, but I expect they only moved the camera through the matrix passed in. addLight then takes the group. makeShadowScene loses its floor material parameter and always uses a grey floor. Its callers all seem to have wanted a plain lit floor, so one fewer argument is worth it. I'm adding short type aliases (Matrix, MaterialPtr, MeshPtr, GroupPtr, LeafPtr) so that these signatures and the tests fit on a line.

nearMatrix becomes a testing::AssertionResult, so EXPECT_TRUE can print both matrices when they differ instead of a bare false. The tolerance moves inside. describe drops out of this header. I'll check whether anything still needs it.

Two additions cover ground the tests can't reach now. newWindow(gameMode) replaces pumpEvents. It asks the kernel to switch to a new window or to game mode, waits for it to map, and sizes the viewports, so the kernel's own window switch can be tested. addFlatProgram registers a single-colour program that places vertices only through the kernel's uniforms. The built-in programs may still lean on fixed-function state, which would hide a wrong view or model matrix. The flat program draws in the wrong place when those matrices are wrong. openKernelWindow sets its guard before calling init, so a failing init is never retried mid-suite, and it stores the captured stdout in the initOutput string.

The drawing tests have to switch to KernelTest, use namespace TestSupport, and delete their local copies. They should pin down the following. The init text is captured exactly once. A fresh test starts with a single viewport and identity matrices even after a test that added viewports. A square seen from fillDistance covers pixelOfPlane(±1, ±1) and no more. A deliberately wrong model matrix moves what the flat program draws. nearMatrix's failure message names the differing entries.